The command-line tool has a few usage gaps. A bad -A..-F field value or an unreadable --code in `search` is reported only after the source has been loaded, when it should be caught while the arguments are parsed. `COMMAND --help` does not show that command's usage. `describe` with no codes always fails, even when codes are piped in. Every usage error should be found before any loading starts. Each command should answer `--help` with its own usage. `describe` should read codes from standard input when nothing is given and input is not a terminal.

Right now ParseCommandLine reads the command name and chains through if/else to ParseSearch, ParseDescribe, ParseAnnotate, ParseWords and ParseSave. Each of these builds its own QCommandLineParser with its own option list. For search, the parsing only stores raw text: FieldTexts holds -A..-F as typed, CodeText holds --code, and Hex is a flag. The real reading happens later in SearchCode(commandLine), which the run code calls. That is where a failed ReadCodeNotation or ReadFieldValue turns into an EUsageError, so a bad field is noticed only after the source is loaded.

The cause is that search's interpretation lives outside parsing. I'll move it in. A new ReadSearchCode works from the parser and the already-read media groups and returns a TSearchCode, which is stored in commandLine.Searched. TSearchCode moves above TCommandLine in the header so the struct can hold it. FieldTexts, CodeText and Hex go away, and the runner just takes commandLine.Searched. Order matters inside ReadSearch: ReadMedia now has to run first, because a --code written without A and B takes them from --media. Previously ReadMedia ran last, and that was harmless only because the code was read later. The error messages stay as they were, including the "is not a value from 0 to 255" wording with the hex or decimal hint.

For per-command help, I could add HelpOption to each of the five Parse calls. But that repeats the check five times. It's cleaner to turn the dispatch into a table. TCommandSyntax holds the name, the TCommand, the option list and a reader function. ParseCommand looks the name up and keeps the "unknown command" error. It parses with the options plus HelpOption. If help is set, it sets Command to Help and HelpOn to the command, and returns before the reader runs. That return matters: `search -A zz --help` and `describe --help` with no codes should show help rather than fail validation. The per-command functions then shrink to readers that take a parser. The search option list, with its six -A..-F options, moves into SearchOptions. The table sits in a function-local static so it isn't built during static initialisation alongside the option globals. The header gets CommandUsageText(TCommand), and the help path has to print that whenever HelpOn is set.

For describe, an empty code list now becomes the single StandardInputArgument "-" when stdin is not a terminal, checked with isatty(STDIN_FILENO). That needs <unistd.h>. When stdin is a terminal, the old "describe needs at least one code" error stays, so a user who typed the bare command isn't left waiting. The runner side expands "-" into trimmed non-blank lines. An explicit "-" among other codes works the same way.

Edge cases: --code together with a field option still lets the field override its single byte, and the filter is filled entirely when --code is given. A code typo now raises EUsageError during parsing. That probably changes the exit status path; the runner should still map it to UsageError, which needs checking now that ExitStatus moves to its own header.

Tests should cover several cases. `search -A 300` and `search --hex -B zz` should throw EUsageError from ParseCommandLine, with the existing message. `search --media … --code` without A/B should use the media. `search --help` should give Help with HelpOn equal to Search. An unknown command still errors. Describe with no codes behaves by tty state, which is awkward in tests; pinning the piped case (Codes equals "-") is the useful one.